The client class's public header exposes its internal workings. It pulls in the reply reader, the flood pacer, the traffic log and several standard headers, so any change to those forces every program to recompile and ship headers it never uses. Two things are also missing. A program cannot ask whether the connection is still open. It also cannot send a command that the typed operations do not cover, such as a newer server's command, and get the reply back parsed. Programs need `Connected()` and `RawCommand(...)`, and the header should carry only what a program uses.

Today the class keeps all of its plumbing as direct members. The reply reader is FReader, built in both constructors from ReplyDecoder(), a member that returns a lambda calling the virtual DecodeUtf8. The other members are FPacer, FLastSent, FLog, FOpenClient, FQueryHost, FRepliesToDrop, FSpare and FEntries, plus the reconnect settings and the quit and replay flags that the notification and reconnect code reads. Because of these members, the header has to include the pacing and reply-reader headers, chrono, deque and optional, and it has to forward-declare the traffic log. None of that is part of the interface a program calls.

I'll move all of that state into one private struct, TMachinery, held through a unique_ptr and defined in its own internal header. Only the implementation files include that header. FClient, FBuffer and FLines stay where they are, because the protected and inlined parts of the class work with them directly. The struct is built in both the opener constructor and the stream constructor, and it takes the same decoding lambda that ReplyDecoder used to return, so ReplyDecoder can go.

I could hide each member separately, or turn the whole class into a full pimpl. That would touch every virtual operation and the derived-class contract for little gain. One opaque struct keeps the virtual table and the protected surface as they are.

A few details need care:
- The unique_ptr points to a type that is incomplete in the header. That compiles only because the destructor is defined in the source file, and it must stay there.
- The lambda captures this, and DecodeUtf8 reads FMachinery->Spare. That is fine, because decoding happens only when a reply is read, and by then the struct exists.
- The delegating constructors set QueryHost after the target constructor has run, so FMachinery is already there.
- Every use in the notification and reconnect source has to be rewritten the same way, and the reader type's new name, TReplyReader, must match everywhere it is used.

Connected() returns FClient && FClient->Connected(), so it is false when no stream exists at all. It reads nothing, so a peer that closed the connection a moment ago still shows as open until the next read notices.

RawCommand runs the line through Execute, which already checks the error line. It then takes DataEntries, which skips empty entries, so an empty reply gives no entries. Each entry is split at spaces and empty items are skipped, so runs of blanks add nothing. Each item is split at its first '=' and the value is unescaped. A bare word gives an empty value, and "key=" gives an empty value too. Escaped spaces inside a value survive, because the wire form never holds a literal space there. I still need to check how a TCommandLine reaches Execute's u16string form.

Tests should pin down RawCommand on several things:
- a multi-entry reply, where entry order and item order are kept
- bare words
- escaped values
- consecutive blanks
- a reply whose data line is empty
- an error reply, which raises TTS3Error

Connected should be true on a fresh stream and false after CloseConnection. The existing behaviour should stay the same under the new layout: pacing, the reply deadline, dropping unwanted replies, the notification queue limits and reconnection.